Drawing thin strokes spends too long in the per-column loop of ThinStroke::blendSegment. Every column of a segment re-fetches the pen's level row and touched count, recomputes its line pointer, and goes through the per-pixel edge handling, even though most columns sit well inside the pixel buffer. Thin lines are drawn in bulk, so this overhead adds up. Segment blending should be faster for interior columns, and the rendered pixels must stay exactly as they are today.

Today the loop walks the major axis with a fixed-point minor position. For each column it works out j0 and the sub-pixel place, calls pen->levels (slopeIndex, place) and pen->touched, builds the line pointer from pixels.data, and then blends up to count pixels in groups of four with edge checks. The pixel stores can alias anything reachable through the pen or the pixels object, so the compiler probably reloads pixels.data and the pen's table on every iteration. I want to hoist the data pointer, the slope's first level row and the row spacing out of the loop. I get the spacing as the distance between levels (slopeIndex, 1) and levels (slopeIndex, 0), and then index rows by place times that spacing.

For the lane build I also want an edge-free fast path. The pen can record, per slope, the largest touched count over all places, rounded up to a multiple of 4 with a minimum of 4. When j0 is at least 0 and at most minorSize minus that lane count, every pen level for the column lands on the pixels. I can then blend all of those lanes unconditionally. Levels past touched() are 0, so blending them must leave the pixel unchanged. I still need to check that the blender really treats a 0 level as an exact no-op. Contiguous rows (minorStride equals sizeof uint32) go through blendRun, and strided ones go through blendStrided. Columns near an edge keep the existing path.

Reading up to the lane count has to stay inside each row. laneCount is a multiple of 4 and covers the most any place touches, so that should hold, but it needs a look. A test should compare output before and after bit for bit. It should cover segments hugging every edge and starting or ending off the buffer, both contiguous and strided layouts, and slopes where touched varies with place.